Qt's own texts are only partly Japanese today. Just the qtbase translations are loaded, and the locale stays whatever the system sets. File dialogs and Qt's box buttons can therefore still show English or local wording. They should appear in Japanese whatever the locale, the same as the rest of the program.

Right now setUpApplication takes a QTranslator from main, which both executables keep alive on their stack. It loads "qtbase" for a Japanese locale from Qt's translations path and installs it only if the load succeeds. The default locale is never changed, so widgets that format by locale, and any texts qtbase does not carry, still follow the system. I want one place in the platform layer to own this: it should load qtbase_ja and qt_ja where they are installed, make Japanese the default locale, and report whether the translations were found. The translator then has to live inside that layer for the life of the application. Because of that, setUpApplication no longer takes a parameter, and every caller drops its own QTranslator.

Keeping the loading in this file would leave the file dialogs' Japanese file list and the rest of the platform work split across two places. So I am moving the QLibraryInfo, QLocale and QTranslator includes out of here and calling platform::installQtTranslations. For tests, I would check that after setup QLocale() is Japanese even when no translation files exist. The loading stays optional, so a missing qtbase_ja must not stop startup.